The statistics form decides on its own how to read a date from a date box: a bare mask means no date, and otherwise the text must be a valid dd-MM-yyyy date. Other forms probably need the same reading. It should live with the date box so every form reads dates the same way.

Right now frmStatistik has a file-local helper, boxDate, in its anonymous namespace. It sets the date to null and returns true when the box text equals DateBox::Empty, the bare mask. Otherwise it parses the text as "dd-MM-yyyy" and returns whether the result is valid. readFilter calls it for MstglDari and MstglSampai, and on false it shows the "Tanggal tidak valid" message and focuses the box. The rule is really about how the widget shows its text, since text() returns displayText() with the prompts included. So it belongs on DateBox, next to setDate and clearToMask, and not copied into each form that uses a date box.

I am moving the same body into a const method, readDate, on DateBox and documenting it in the header. I am deleting the helper and calling box->readDate(&date) in readFilter, so the behaviour stays the same. A test should cover these cases: the empty mask gives true with a null date, a partly filled or impossible date like 31-02-2024 gives false, and a correct date comes back exactly. I still need to check whether other forms have similar helpers that should switch to the method.